The AVX2 render path uses the narrower tail store for the last 12-byte group of every tile, although only the tile that ends a row needs it. Rendering should avoid that extra work while producing identical output. The always-inline attribute spelling should also build on every supported compiler.

Today, each row of a tile writes its four 12-byte groups. Groups 0 to 2 use a 16-byte `_mm_storeu_si128`, and the spare 4 bytes are covered later when the next group is written. Group 3 always takes the else branch, starting with `_mm_storel_epi64`, so that it writes exactly 12 bytes. That is only needed where nothing follows. When `x0 + kTile < kWidth`, the next tile in the same row writes those bytes afterwards, so a full 16-byte store there is harmless. I am widening the condition to `g < 3 || x0 + kTile < kWidth`. This depends on tiles being processed left to right within a row, which I need to confirm in the loop. I also need to check how a partial last tile behaves if kWidth is not a multiple of kTile.

Separately, `channels` mixes `__attribute__((target))` with `[[gnu::always_inline]]` after it. That ordering is probably rejected or warned about by some compilers. I am folding `always_inline` into the GNU attribute list, the same way as the kernels in the other file.

A test should compare the AVX2 output with the scalar renderer byte for byte, especially at tile boundaries and at the last pixels of each row. It should also run under a memory checker to catch any overrun at the row end.